In the PDF report, a group heading such as "Keyfobs" can land alone at the bottom of a page, with its first detail line pushed to the next page. A heading should always share its page with the headings below it and their first line, so readers can tell which group a line belongs to.

Right now the page loop goes over m_doc.rows with a range-for. Before each row it asks whether m_y plus that row's own rowHeight would pass m_bottom, and only then breaks the page. A heading row is short, so it nearly always fits on its own. The line after it then finds no room and goes over, leaving the heading orphaned. The fix is to base the break on how much room the row needs together with what must follow it. So I'll loop by index and sum heights from row i onward. I add each row's height and stop after the first row that is not a heading. A run of nested headings then stays with its first detail line. For a plain row the sum is just its own height, so its page breaks don't change.

At the end of the document, the loop also stops at rows.size(). So a trailing heading with no lines under it only counts its own height. If the kept-together block is taller than a whole page, it still breaks once and then overflows, much as a single tall row already would. The test should build reports with a varying number of rows before the heading, enough that the page end moves across the heading. For each one it should check that the PDF text right after "Keyfobs" is the first keyfob line.